The small byte helpers in the vel_stage stage code (finding a byte in a word, finding the next escape, copying back-references) are meant to be folded into the stage loops. Today they are plain inline functions in an anonymous namespace. When the code is built for size, as the launcher's build is, the compiler may keep them as real calls in the hottest loops, and decoding slows down. These helpers should always be inlined into the loops on compilers that support forcing it, whatever the optimisation setting. Other compilers should keep building the code unchanged.

The helpers FindInWord, LiteralSpan, CopyBack, EscapeIndex and CopyBackRoomy sit in an anonymous namespace inside vel_stage. Each is declared plain `inline`. The comment above them explains that internal linkage is what is supposed to make the compiler inline them into the stage loops. That holds at speed-oriented optimisation levels. Under size optimisation the `inline` keyword is only a hint, and the inliner weighs code size instead. A helper used in more than one place, such as CopyBack or the word scanners, can end up as a separate function that is called once per token or per word. For code that handles one byte or word at a time, a call there costs more than the work it does, and the launcher is built that way.

What is needed is a stronger request than the hint. With GCC and Clang, `__attribute__((always_inline))` makes the compiler inline regardless of its size heuristics. I want this scoped to these helpers and not done by changing optimisation flags for the whole launcher, because the launcher is built for size on purpose. Only these hot inner pieces should give up that size. Changing their linkage or moving them into macros would make them harder to read and would not be any more reliable.

I'll add a small macro, VEL_INLINE, defined just inside the anonymous namespace. Under `__GNUC__`, which covers GCC and Clang, it expands to `inline __attribute__((always_inline))`. On other compilers it expands to plain `inline`. Those compilers then behave exactly as they do now, so MSVC and others don't break. I'll apply it to all five helper signatures and extend the comment to say the inlining is wanted even in size builds. Every helper stays `inline` in both branches, so linkage and ODR behaviour don't change. The macro name is not namespaced, because macros never are. VEL_INLINE is specific enough that I don't expect a clash, but the other places that include this code still need a look for an existing definition.

Forced inlining has limits. always_inline fails if a helper is ever called through a pointer in a way that cannot be inlined, or if it becomes recursive. None of these helpers is recursive. CopyBack and CopyBackRoomy get bigger with inlining, but each inlined copy is still small enough to be worth it. One thing to confirm is that a compiler defining `__GNUC__` without honouring the attribute only warns and does not fail the build.

Behaviour does not change, so the existing round-trip and decoding tests must still pass under both a size build and a speed build. The cases they should cover are: an escape byte at every position in the 8-byte word and in the ScanWord-sized word, plus no match at all; CopyBack with distance zero and with count greater than distance; and CopyBackRoomy with distances below and at or above 16. A useful extra check is a symbol or disassembly inspection of the size-built launcher to confirm that no out-of-line copies of these helpers remain.